Compressed answers are not checked for being whole. When a gzip or deflate body is cut short, because the connection closes early, a trailer is missing or a checksum is wrong, the task can hand back a shorter body as a good answer. Every compressed body should arrive decoded. One that is damaged, truncated, in a coding we did not offer, or that expands past the body limit should fail with a decoding or length error instead. Separately, a POST (the OCR request, which may be billed) should follow a service's redirect without ever being sent twice to one place.

Today `DataTask::start` copies the caller's headers into a `QNetworkRequest` and never offers `Accept-Encoding` itself. Qt therefore adds its own and undoes the coding inside the reply. The trouble is that Qt can take a compressed body that stopped early for a complete one. This is worst when the server gives no length and ends the body by closing, because then nothing else tells a short body from a whole one. I want the decoding in our hands. I will offer the codings myself (gzip, deflate, br) whenever the caller has not set the header, and feed the body through a decoder as it arrives. The task succeeds only if that decoder reached a proper end of stream.

The decoder is a separate `ContentDecoder` created for each answer, rather than logic in `onReadyRead`, because it has real rules to follow. Gzip may come in several members, and each member must end with a valid trailer. Deflate can arrive zlib-wrapped or bare, so I have to detect which. Any bytes after the final member are an error. Brotli needs its own end-of-stream check. An unknown coding, or a list of two codings, is not something we offered, so it fails rather than passing through raw. `identity` just passes the body through. The failure is `UrlError::CannotDecodeContentData` with no data, and the header comment on `DataTask` should say so.

The body limit has to apply to the decoded size, not just the bytes received. Otherwise a small gzip of many zeros expands without bound. When the decoded output passes the limit I need to stop the transfer from inside a read callback. A new `failWith` records the error and aborts the reply, and `onFinished` then reports that error. This is the same path the existing `failure_` field already supports.

Redirects are the second part. With a body present, Qt's own following is not something I want to trust for the at-most-once rule. I will split the request building out of `start` into `send(url, method, withBody)` and add `followRedirect`. A 307 or 308 keeps the method and body. A 303 becomes a GET, and that GET drops the headers that describe a body, `content-type` and `content-length`. Other headers such as `app_id` carry over. Relative locations resolve against the current URL. A target that is not http or https gives `RedirectToNonExistentLocation`. A request that sends a body follows only one redirect of ours, tracked by `redirected_`, so a second one gives `HttpTooManyRedirects`. If the connection drops at the redirect target, the body is still not resent and the result is `NetworkConnectionLost`. `sendsBody_` remembers whether the current request carries a body. The existing rule about Qt resending stays keyed on GET or HEAD with an empty body.

Error statuses still decode. A gzip body on a 503 should come back as the payload with status 503, because the contract says an answer of any status is a body plus response, not an error.

The tests should build a realistic JSON payload and run every case twice, once with a declared length and once ended by closing. The good cases are gzip, gzip in two members, gzip on a 503, zlib deflate, bare deflate, brotli and identity. The bad cases are gzip cut in half, missing its trailer, with a flipped checksum byte, with trailing bytes, or with a cut-short second member; deflate and bare deflate chopped; brotli chopped; the coding `compress`; and `gzip, br`. The tests should also check the `Accept-Encoding` we sent, add a gzip bomb to the existing over-limit test, and cover a POST redirect table that records which method and path reached the server, with the body or the missing content-type at each step.